The C++ sources mix two formatting styles. Some functions open their brace on a new line and put single-statement `if` and `for` bodies on their own line. Others attach braces and keep short statements on one line. Long calls wrap in whatever way the author chose. I want one consistent style applied across the codebase, including the Windows helpers, tools and benchmarks. Reviews then stop being about whitespace, and the code reads the same everywhere. Behaviour must not change.

In this file, `utf8Of` and both versions of `commandLineArguments` use braces on a new line. Their early returns (`if (wideLength == 0)`, the `LocalFree` guard) and the push-back loop each take two lines. Other files mix this with attached braces, so a reader cannot tell which style is meant. I want a single mechanical style rather than hand edits: attached function braces, short guards and loops on one line, a line limit of about 120 columns, and sorted includes. Running one formatter over every file gives a result I can enforce later, and hand edits would drift again. The same pass rewraps the long `printf` calls and benchmark lines elsewhere and collapses the four-line `main` in the CSV tool onto one line.

The risky part is include sorting. Alphabetical order puts `shellapi.h` and `shlobj.h` ahead of `windows.h`, but those headers rely on declarations from `windows.h`. A Windows build still needs a look to confirm nothing breaks. If it does break, I must keep `windows.h` first, either by grouping it on its own or by switching off sorting for that block. Apart from that, the change should be whitespace and layout only. The non-Windows `commandLineArguments` and the argc-mismatch fallback in the Windows version keep the same logic. The test is simple: the project builds on both platforms and the existing tests pass unchanged. A formatter check in CI would stop the mixed style from coming back.